The serial reader listing decides on its own which alias files in the port alias folders count as comN. It can list a name that opening a port would never find, silently skip look-alikes such as COM3 or com03, and probably fail on an alias with an enormous number. The listing should follow the same naming rule as opening, and say why a look-alike alias is not usable.

Today the port-number parser sits in an anonymous namespace next to MapDevicePath. It accepts "com" in any case, digits only, leading zeros allowed, and returns 0 for a number of zero or one above 100000. The listing code ignores that parser and uses its own rule: it takes lower-case "com", rejects a leading zero, then calls std::stoul and casts the result to unsigned. So com100001 gets listed although opening it fails. A very long digit run probably makes stoul throw, or the cast truncates it. Names like COM3 or com03 drop out with no word to the operator.

Copying the rule a second time would only let it drift again, so I am exposing the one parser and its limit in the header. I also write down its contract: a number out of range gives 0, never the value of some of its digits. The listing then keeps an alias only when its name is exactly "com" plus the parsed number. Anything that merely looks like an alias gets a note. The map key widens to unsigned long. Tests should check that com100000 parses and com100001 and com0 do not, that COM03 gives 3, that a huge digit string gives 0, and that the listing writes notes for com03, COM3 and com100001.